A target can disconnect with a command the driver has already finished. It can then reselect naming the very unit whose next request is now being selected. When that happens, the reselection must not be served as if it belonged to the new request. That request has not reached the target yet. It must not receive the old command's bytes, and it must not be completed by them. The target should be told ABORT, and the new request should stay open for the port driver's time-out. This needs a test, and the existing served-reselection test must not depend on which unit happens to be current.

The reselection handler reached through CheckInterruptReg probably finds the reselecting unit and serves it when it has an Srb. It treats ad.CurrentLu as the connection to resume. The danger is the case where CurrentLu was just set by the selection of that unit's next request. The old command was completed for the driver, but the target kept it and comes back with IDENTIFY for the same unit. Serving it would bind the old command's phases to a request the target never saw. So when the reselecting unit equals the unit being selected, the handler should take the same abort path as an unknown unit. It should send ABORT (0x06), leave CurrentLu pointing at that unit and leave the unit's Srb in place. I prefer this to dropping the selection attempt or completing the request with an error. The request is still valid, and the port driver's time-out already handles an open request.

The new test scripts kAway to take IDENTIFY and a 6-byte command, send 0x04 and disconnect. It then reselects after 200 µs, sends 0x80 and expects one message-out byte before releasing. In the probe I set CurrentLu to the unit, let the chip answer the reselection and poll until CheckInterruptReg returns non-zero. The test should pin down five things: the return value is 2, CurrentLu is unchanged and the Srb is not null; the third thing the target received is exactly 0x06; and the submitted request ends timed out. I should confirm that 2 is what the abort path returns elsewhere, probably in UnknownUnitIsToldAbort.

ServedReselectionRestoresTheAdapterRecord snapshots the whole adapter record and expects it restored. Its CurrentLu could now coincide with the reselecting unit and steer it onto the abort path. So that test should clear CurrentLu explicitly, stating that the selection it models is for no unit of ours.